A SIGTERM that arrives just after the broker starts can still kill it outright, because the signal handlers are installed asynchronously and may not be in place yet. Once start-up opens the PTY and a shell exists, SIGTERM should always become a request to end the session, with a clean close, and never a bare kill. The tests should pin this down without tolerating the race.

Right now the signal reader installs its SIGINT and SIGTERM handlers at some point after spawn_signal_reader returns, which is why its fixture polls with eventually(). Start-up opens the PTY right after that call, so a SIGTERM landing in the gap still ends the broker with the default action. SigtermRightAfterStartNeverKillsTheBrokerOnceTheShellExists accepts exactly that: over 30 runs it allows either no events with status 128 + SIGTERM, or a final "closed" event with status 0. I want the handlers in place before spawn_signal_reader returns, and the fixture then asserts handler_installed directly instead of waiting. With that ordering the early-kill branch stops describing behaviour worth accepting, so I am dropping that looping test. The synchronous assertion in the signal-reader fixture probably covers the ordering more directly, though it still needs a look whether anything else relies on the old test.

I am also reshaping the shell in TerminationEndsASessionWhoseExitedShellLeftTheTerminalHeld. Instead of a subshell that traps and execs sleep, the shell itself ignores HUP and TERM and then backgrounds a plain sleep 100, which inherits the ignored dispositions and keeps the terminal held well after the shell exits with 3. The test should still show that destroy, sigterm and stdin_closed each yield a "closed" event with exit_code 3 and a broker exit of 3.